The fill-room load tool can only run for a fixed number of seconds, always mixes members entering and leaving the room with the posting, and gives no sign of when posting begins. That makes runs hard to compare or reproduce. Someone watching with a client, or a script waiting on the tool, wants to send a known number of posts, optionally with no membership churn, know from the output when posting starts, and have the final posts actually reach the server before the tool shuts down.

Right now RunFillRoom starts the poster timer at roughly 1000/rate ms and the mover timer every 1000 ms, then spins RunUntil until `seconds` have elapsed. The poster cycles through crowd by `posted` modulo the crowd size. Nothing caps the post count, churn cannot be switched off, and once the loop ends the timers stop at once, so a post written just before the deadline may still be queued when teardown starts.

I'll add a posts option read through IntOption, defaulting to 0 (no cap) and bounded at 10,000,000, plus a moves option limited to 0 or 1 with a default of 1. With a cap set, the poster lambda returns early once `posted` reaches it. That guard stops any extra post between hitting the cap and RunUntil noticing. The RunUntil predicate also ends early when the cap is reached, and `seconds` still limits the run, so a cap the rate cannot meet within the time simply stops at the deadline. With moves set to 0 the mover timer never starts, so `moves` stays at zero. Before the loop I print "fill-room: posting" and flush stdout so a watcher can sync on it. After the loop, a 500 ms RunUntil with a predicate that never turns true lets pending writes drain before the timers stop. The usage comment at the top needs the two new options.

A test should run with a small posts cap and check that exactly that many posts arrive, not one more. A run with moves 0 should show no leaves or joins. The start line should appear before any post does.